Shared memory can only be reached through the call that creates the named block when it is missing. A process that should only attach to a block another process already made cannot do so without leaving an empty block behind when the owner is gone. It also cannot ask whether such a block exists at all. On Windows, please add a way to open a named block only if it already exists, failing otherwise, and a way to check whether a named block exists without creating it.

Today `CreateOrOpen` gets a mapping handle and reports `kCreated` or `kOpenedExisting` according to `ERROR_ALREADY_EXISTS`. It then stores the handle in `handle_`, maps a view with `MapViewOfFile` and `FILE_MAP_ALL_ACCESS`, and on a null view calls `Release()` and returns `kFailed`. Nothing in it can refuse to create, so an attach-only caller has no path. The new open-only call needs exactly the same map-and-store tail. Rather than copy it, I move it into a private `Hold(handle, size, result)` that `CreateOrOpen` and the new `OpenExisting` both return through. Because `handle_` is set before the view is mapped, the `Release()` on failure should also take care of the handle.

`OpenExisting` calls `Release()` first, like `CreateOrOpen`, then uses `OpenFileMappingA` with `FILE_MAP_ALL_ACCESS` and returns `kFailed` when no mapping has that name. On success it reports `kOpenedExisting`. I do not query the mapping's size. Windows refuses a view longer than the mapping, so asking for too much already ends in `kFailed` through `Hold`. `Exists` opens the mapping with `FILE_MAP_READ` only and closes the handle straight away. It does not touch the object's own state.

The in-process registry build needs the same two entry points. There, `CreateOrOpen` and `OpenExisting` go through one `Open` with a create flag, and `Exists` checks for a live, unexpired entry. The header needs the new declarations, and whether `Hold` is declared there still needs a look. Tests should pin down these points. `OpenExisting` on an unknown name fails and does not create a block, so `Exists` stays false afterwards. Once another holder has created the block, `Exists` is true and `OpenExisting` returns `kOpenedExisting` and sees the same bytes. After the last holder releases, `Exists` goes back to false.